When quarnel-cli fails to open, save, extract or repack an archive, it prints only a bare result code and a generic phrase. It should say which operation failed, on which file, and the system's own cause, such as "No space left on device". A repack that succeeds but leaves an archive that cannot be reopened should print a warning, not pass silently.

Right now every open, save, extract and repack failure in the CLI goes through reportResult with an int code and a context string like "cannot save X". The archive layer already records more detail: a FailureReason with an operation, a subject (an entry name or a path), a cause and a system error number. All of that is dropped. Rather than widen reportResult, I want a separate reporter that takes the whole reason. For a reason whose cause is NONE it falls back to reportResult, so bare codes print as they do now. Otherwise it shows the system errno, when there is one, in place of our code and leaves out the "cannot OP SUBJECT" action when it repeats the context word for word. I also need a one-line explanation for cases that are not errors, a warning line for them, and a subject formatter. That formatter prints entry names as UTF-8 and paths in the system's native spelling.

Callers such as saveArchive and extractOne get only an int back from the task. The archive's lastReason may belong to a different failure, so they should trust it only when its code matches the returned one. Repack has to carry the reason and reopenError back through RecompressArgs. The extract loop has to clear lastReason along with lastError. Entry names can contain control characters, so every report line goes through escapeControls to stay on one line. Tests should cover these cases. A disk-full write should print the errno and the native path. A mismatched code should fall back to the plain explanation. A name containing a newline should still print as one line. A repack whose reopen fails should exit OK and print the warning.